Source files don't all follow one formatting style. Some lines run past the column width the project wants, and access specifiers and switch case labels are indented inconsistently. The whole codebase should match a single layout so formatting checks pass and later diffs show only real edits.

In the zip-writing routine, the `zipOpenNewFileInZip64` call and the `zipWriteInFileInZip(...) != ZIP_OK` comparison run beyond the narrower width the code should now fit. The same holds elsewhere: long constructor initialiser lists, `sscanf` conditions, error-message concatenations and multi-argument calls. Other files have flush-left `public:` and unindented `case` labels that don't match the intended style. This is purely layout. The arguments, the ZIP64 size test `member.bytes.size() >= 0xffffffffu`, and the error handling that closes the archive and throws all stay exactly as they are.

I am rewrapping by the formatter's rules rather than by hand, so every file ends up consistent. That means touching each affected file together, not only this one. Where a string literal gets split, adjacent literals concatenate, so the resulting message text is unchanged. There is nothing new to test. Existing tests should still pass, and running the formatter in check mode should report no differences.